On a dark desktop, the help window's headings, table rules and "see also" text are hard to read. The window also opens with no owner, so it can land anywhere on the screen. It should read well under both light and dark palettes. It should open over the main window it helps with, kept inside the screen.

Today HelpHook creates the HelpWindow with no parent, so it is a free top-level window that the system places wherever it likes. The topics' colours probably come from fixed styling that assumes a light page. I want the hook to know the window it belongs to. The main window will build it with a constructor that takes an owner, and the default constructor stays. The help window is then parented to that owner. On its first present(), it centres over the owner, or the screen's middle if there is no visible owner, clamped to the available geometry. A placed_ flag keeps it from jumping on later calls. For colours I will add applyPaletteColours(), which builds the document's default style sheet from Text and Base. I will override changeEvent so that a PaletteChange rebuilds it and reloads the current source.

Parenting with Qt::Window keeps the help window its own top-level window, but it now goes away with the main window. The tests should render both light and dark palettes. They should check that the help window's centre falls inside the main window's frame. Separately, the tray's black "Sounder Off" text should follow the tray's own palette.